The "Move to Select" style service entries ignore the files handed over. They act on the clipboard's selection instead, and they open a folder dialog once per item. They should move exactly the given items after a single dialog. Unusable paths should be skipped with a logged reason and one notification, because users expect the service to act on what they picked.

Today, in ActOnItem, the RunWithFolderDialog case calls RunCommandWithFolderDialog once for every usable path and sets run.success. That command works on the selection snapshot, not on the paths the service received, so a request for three files asks three times and moves whatever the selection names. The comment at the top of the file describes that same per-item behaviour. I'll handle the whole request up front in HandleMenuSelection, ahead of the item loop, through a helper in a new GivenPathsCommand unit that takes the paths directly. The case in ActOnItem then just breaks. Running the existing per-item code once is not enough, because it would still read the selection.

Edge cases are vanished, relative and repeated paths. Each one gets a single "skipped" log line, and the request gets one notification. The sound plays only when the helper reports that at least one item was usable. I need to update the header comment to match. Tests should pin down these cases: one dialog, the handed items moved, the selected file and the snapshot untouched, three skip lines, one notification, a cancel leaving the items in place, and no dialog or sound when no path is usable.